The grid's filter box can freeze the application. The typed text, with "%" and "*" standing for any run of characters, is turned into a regular expression, and a text with many wildcards tried against a long value that nearly matches never returns. The box should stay quick whatever is typed. Matching must stay case-insensitive, keep pieces in order without letting them overlap, treat every other character (quotes, dots, brackets) as plain text, and show every row when only wildcards are typed. Filtering and sorting should also cover all rows of a query, not only those loaded so far.

Today DataSetFilter::rebuild builds a QRegularExpression from m_text. Each "%" or "*" becomes ".*", every other character is escaped, and the expression runs case-insensitive with dot-matches-everything. filterAcceptsRow then calls match on the decimal text of each filter column. Escaping means nothing typed can break the expression. But a pattern like fifty "%a" pieces followed by "%1%a", tried against twenty thousand letters "a", makes the backtracking engine try an exploding number of ways to place the ".*" runs before it gives up. The regex is the wrong tool here: a few literal pieces in order need no backtracking at all.

I'll replace it with a small WildcardPattern class. It splits the case-folded pattern at "%" and "*" into literal pieces and builds a KMP failure table for each one. matches() then scans the case-folded text once. It finds each piece at its leftmost position after the end of the previous piece, and the next piece starts where that one ended. Taking the earliest end is enough: any later placement leaves less text for the pieces that follow, so nothing is lost, and the cost is linear in the text and the pattern. The failure table matters for texts like "aaaab" against "aaab". A naive restart after a partial mismatch would skip past the real occurrence.

Some edge cases must hold. Pieces must not overlap, so "aa%ab" fails on "aab". A pattern made only of wildcards has no pieces and matches everything. isEmpty reflects that, so filterAcceptsRow now checks the pattern instead of m_text. Dots, brackets and quotes are plain text, and a missing trailing piece fails. Next to this, the filter should read the whole source before filtering, and before sorting by a column. It uses fetchAll on a SqlResultModel and fetchMore otherwise, so the filter covers every row and not only the loaded page. The header comment needs updating to say so. I'll add isFiltering so callers can tell whether rows are being left out.

The tests should pin the matcher directly through a data-driven table, and also through DataGrid: a one-row ResultTable with a filter field, checking that rowCount is 1 or 0. A separate test runs the many-wildcard pattern over the long run of "a". It must return false quickly, and true once "1a" is appended.